When sshmsg's decode refuses a buffer, all it says is "<message> rejected the buffer (N bytes)". That leaves the user guessing which acceptance rule failed and at which offset, unless the library happened to log something to stderr. I want that refusal message to name the rule and the position. I also want a way to see a buffer's layout item by item, in the order the decoder reads it: root offset, vtable, slots, scalars, string lengths and text, list counts and elements. This view should be available for buffers that fail as well as ones that pass, so that malformed input can be diagnosed from the command line.

Today Decode reads the file, converts from hex if asked, and caps the size at 0x7FFFFFFF. It then calls m.decode, which is the library's own Unpack for the schema and returns only a bool. A false result becomes a Refused exception carrying the message name and the byte count, and Run turns that into exit status 1. Nothing ties the failure to a rule or an offset, because the decoder walks the buffer internally and only reports accept or reject.

The cause is that the decoder has nowhere to report what it sees. The decode templates are being taught to call Note and Refuse on an input that carries an observer. For the library's plain InputAs those calls compile to nothing through the `requires { in.observer; }` check, so its decoders are unchanged. Message gains an inspect pointer, which is Inspect instantiated with Collector. I considered a separate tool-side parser that re-walks the buffer instead. I rejected it because it could drift from the real acceptance rules. Reading the buffer through the decoder's own path means the annotation and the refusal are, by construction, what the library does.

In this file, Decode switches from m.decode to m.inspect with a Collector that fills a Layout, and it appends layout.refusal to the Refused message. I assume the Collector writes some readable text there for every Rule. That includes kParams, which is checked before anything is read, and whether it is actually reported is something I still need to check in the collector. If refusal came back empty, the message would end with a dangling ": ". On success nothing changes: ToJson, then release, as before.

The new dump subcommand takes MESSAGE, an optional FILE and --hex, sharing the same variables as decode. Dump repeats the same read, hex conversion and size check, then inspects into a one-record Records. It calls release only when inspect accepted, on the assumption that a rejected decode leaves nothing to free. That assumption needs confirming against the Inspect path, especially for kNoMemory partway through. Dump always prints the message name, the length and FormatLayout's rendering, and it returns 1 on rejection. That way a refused buffer still shows everything read up to the failing rule, and the script-visible exit status matches decode's. Run dispatches dump before falling through to Send, and the header comment now describes the new capability.

Edge cases: an empty or 3-byte buffer fails on kParams before any item is noted, so dump should print just the header plus whatever FormatLayout shows for an empty layout. Lengths near the 2 GiB cap are already guarded before the cast to uint32_t. Because Layout is filled while the decoder runs, the pos and value the collector records are the decoder's own numbers. For example, in FollowOffset, kPastEnd carries 4 bytes wanted at pos, and kWraps carries the raw offset.

Tests should pin down the following. A valid buffer dumps with exit 0 and decodes to JSON exactly as before. Each Rule, triggered by a crafted buffer (table offset below 4, vtable length past the end, a wrapping forward offset, a count above 0x3FFFFFFF), yields exit 1 from both decode and dump, with the rule and position named in the stderr text. Hex and binary input give identical dumps. Finally, the library's uninstrumented decode still accepts and rejects exactly the same buffers.